On the new stability chart, hovering over an Allan-deviation point shows the same generic description as any other series. It gives no quantity names and no units, and it omits how many terms went into the estimate. The hint should read, for example, "Loop ADEV", then "τ = 64 s", then "σ = 1e-8", then "n = 12", so the user can judge how much to trust each bar.

PointDescription currently builds one description for every series. It starts with the optional title line, then adds the x value, formatted as a date-time or with the bottom axis format. The y value is formatted with the axis the series is attached to, left or right. For error-bar series this misses what matters. The series already carries its own names and units for x and y, set through SetValueNames, and it knows the term count for each bar through TermsAt.

I'm adding a branch that dynamic_casts the series to TErrorBarSeries. When that succeeds, the branch builds the text as: the title line if the title is non-empty, "name = value unit" for x, the same for y, and a final "n = count" line. The x text comes from the existing xText. The y value still uses the vertical axis's AxisValuesFormat, so "0.##e-0" gives "1e-8". A unit is appended after a space only when it is non-empty, which is why σ shows no trailing space. I'm using a cast rather than a virtual hook on the series, because the description logic already lives here. The test should pin the exact four-line string for the bar at τ=64.